After a power cut during a batch of library writes, the disk can hold an inconsistent library. On btrfs, a record file (or an ID or library file) can reach the disk naming tracks whose own names never made it, including tracks moved into a newly made album folder. On ext4, a file that was added to in place can come back with its new length but without the new data. Whatever instant the power goes, what is on disk afterwards should be consistent: a record never names a file that is missing, and an appended file is never longer than its durable data. This should hold on ext4, XFS and btrfs alike.

Today a batch keeps a set of written files, a plain set of folders where names changed, and the held contents. `FlushBatch` writes the held contents first, then names the pending copies, then syncs the files and folders. With few entries it syncs each one in set order; with more than `kFewToSyncOneByOne` it syncs each filesystem once. A replacement is fsynced and then renamed at once, whatever else the batch has not yet flushed. `AppendToFile` only notes the file through `SyncNowOrLater` without its folder. That ordering quietly assumes a rename does not become durable until its folder is flushed, and btrfs breaks that assumption. There, a file fsynced before its rename gets the rename logged, and the next flush of anything commits it. So the record file, held and renamed first, can reach the disk before the folders of the tracks it names. Ext4 has a related problem: any flush can commit another file's new size without its new data, so an append not flushed first can read back as garbage past the old end.

My fix is to order the work so every name is durable before anything that refers to it. Within `FlushBatch` I flush appends first. Then the pending copies take their names, and then the written files and noted folders are synced. Only after that are the held contents written, followed by a second sync of what they placed. The `syncs` count still goes up once per flush that did something. Inside a batch, each replacement also flushes what came before it just before its rename (in `ReplaceFile`, `PlaceUnnamed` and the new work-file placement). Outside a batch, nothing changes at that point. The other way would be to sync the whole filesystem every time, but that costs far more and still says nothing about order on btrfs.

Folder order matters too, so the folder set becomes a hash from folder to a running change number. Folders are flushed in order of their last change. A folder made for a new name, such as the album folder of a relocated track, has its own entry in a parent the batch never noted. I therefore also flush its ancestors up to the top of its filesystem, stopping where `st_dev` changes. An ancestor takes the latest change number of the noted folders below it, and at equal numbers the deepest folder goes first. I skip a noted folder that no longer exists. An ancestor that cannot be opened is passed over without noting a failure, since the user may not be allowed to open it and it holds no name the batch made. A failed fsync on one is still noted. When there are many entries, the per-filesystem sync makes the order moot, so I just pass it the folder keys.

For appends, the batch keeps the set of files added to in place. Every flush path calls `FlushAppends` first and fdatasyncs them: `SyncPath`, `FlushReplacement`, `SyncFilesystems`, `SyncPendingData` and `FlushBatch`. A file gone since is skipped, and a failed fdatasync counts as a failed flush. Other code that flushes on its own probably needs the same first step, so I expose it through a detail hook.

Callers outside this file also need helpers that take part in this ordering. They need to append in place with the batch aware of it, and to make a work file beside a target and later place it. Placing follows a symlink, flushes, keeps the old mode, then renames. Removing a name should note its folder as a change too. All the call sites of these still need a look.

The fault matrix should pin this down on real filesystems. It should cover ext4 (with and without `noauto_da_alloc`), XFS and btrfs, each loop-mounted with commit delayed where the filesystem allows it, with a copy of the image taken at every flush. For each cut, the test should check that every record names only tracks present at those names. It should also check that appended files hold their old or new content and never a longer, unfilled one.